When the startup backup cannot be written because the disk holding the backup folder is full, the user today gets the generic "backup copy failed" message, which blames a DB file left open by another program. That sends people looking for a cause that isn't there. Also, after a failed copy the source database gets an integrity check, which is wasted work when space was the only problem. The backup should instead report plainly that it could not be made, show the backup folder and the system's "no space" text, and tell the user to free space there and start again.

Right now CopyAndCheck copies the database into a partial file with CopyThroughEngine, checks that copy's integrity, and renames it onto the target. If any of those steps fails, it removes the partial file and its journals. It then checks the source database to decide between DatabaseDamaged and a plain Failed. BackupDB turns Failed into fail(), which leads to the message about files being held open. The engine's result code never gets past CopyThroughEngine, so a full disk looks the same as every other failure.

My plan is to give CopyThroughEngine an optional out-parameter for the SQLite result code. After cleaning up the partial file, CopyAndCheck tests the primary code (code & 0xff) against SQLITE_FULL. That way extended codes count too. When it matches, CopyAndCheck returns Failed with a new diskFull flag and skips the source integrity check, because a full disk says nothing about the database. I prefer a flag on CopyOutcome over a new CopyResult value, since the switch-like handling of Failed stays as it is and only BackupDB has to read the flag.

In BackupDB, the damaged-database branch keeps its place ahead of the new check. After it, a diskFull outcome sets the message to the new disk-full text for backupPath and returns false without calling fail(). The text reuses SystemErrorText(ENOSPC) so it matches what the export says for the same cause. CopyThroughEngine itself has to change to fill in the code, both in its declaration and at any other call sites, and that still needs a look. For tests, I want a copy that hits SQLITE_FULL to give the disk-full message naming the folder, leave no partial file behind, and not report the database as damaged. Other failures should still produce the old message.